The demo's --trip option doesn't do anything yet. The replay posts pause and resume cues at 20% and 30% of the track, but their handler is an empty TODO. No trip is ever created, started, paused, resumed or ended on the backend.

With --trip, the demo should run a real server trip around the replay and take each step at a fix. It should report each backend answer as it arrives and say in the summary whether all four steps were accepted. The exit status should count as a failure unless all four were. The help text and option checks should match this, including refusing an outage that would cover a trip step.

Right now the hook given to Simulation::replayTrack captures a pause index of fixIndexAt(20, total) and a resume index of fixIndexAt(30, total), plus options.trip. When trip is set, it posts Cue::PauseTrip and Cue::ResumeTrip at those fixes. The demo's cue loop ignores both under a TODO(seam). Nothing ever creates or starts a trip, and nothing ends one. The summary and exit status know nothing about trips, so --trip is a no-op that still "passes".

The comment on Cue says the hook runs on the library's main queue and must not wait. Waiting is what drives the design. Tarvolin::startTrip, pauseTrip, resumeTrip and stopTrip take a handler, and the library takes each step at the next fix that arrives. So the natural place to ask for a step is the hook itself, just before the fix it should land on. Issuing the call never blocks there, because the answer comes back later on the HTTP client's thread. Routing the calls through the demo's cue thread instead would add latency, and a step could slip to a later fix than intended. I'll drop the two trip cues and keep Cue for the network only.

I'll gather this into a small ServerTrip class. It creates the trip synchronously before the replay, using createTrip and an Awaited with kStepLimit. If there is no id, the run fails set-up with the reason. Then it requests Start for fix 0 before the replay begins. Each of the four steps keeps its fix and a requested flag as atomics, because request runs on the library's queue. It also keeps an Awaited answer, plus shown and succeeded flags that only the demo's thread touches. showProgress polls newAnswers with a zero wait and prints lines such as "trip: paused at fix N", numbered from 1, or a refusal with the error. After the replay, waitForAnswers bounds the wait with kStepLimit before the settle wait. completed() then feeds both the summary line and the exit status. A pure function maps the index to a step: pause at 20%, resume at 30%, end at total - 1. It includes guards so that short tracks, where indices collide, don't request a step twice or out of order. In those cases completed() is simply false.

The outage is the main edge case. The hook calls request before Simulation::setNetworkReachable(false), so a step at the very fix where the network goes still finds a network. A step inside the outage would still be refused, though. Option parsing therefore has to reject --trip with an outage covering 0%, 20%, 30% or the last fix. The check is from <= p < to at each of those percentages, plus to == 100 for the last fix. The default 40-70 passes. The usage text changes to "started at the first fix … ended at the last fix", and the exit-status paragraph changes with it. The existing options test used outage 10-100 with --trip, so it needs another range, and the refusal cases need their exact messages.

For the run test, I'll drive a 20-fix track with --no-outage --trip. The output should contain "started at fix 1", "paused at fix 5", "resumed at fix 7" and "ended at fix 20", in that order, plus the summary "yes". The exit status should be 0. The step fixes are published as positions of their own, so positions accepted should be at least 24, with each delivered once and none queued offline. Factoring a runDemo helper out of the existing test keeps both tests short.

I still need to confirm that fixIndexAt rounds the way the test's fix numbers assume, and that Awaited's wait with a zero duration returns an outcome that is already available without blocking.